Decrypting a stream whose reported size is absurd, as when a folder is opened as if it were a file and claims the largest possible offset, should fail cleanly with a logged error and no output. It must not attempt one enormous allocation sized by that claim.

Encryption::decrypt probably sizes its read buffer from the length the stream reports by seeking to the end. The existing short-read test covers a stream that claims a few more bytes than it delivers: decrypt returns RESULT_FAILURE, writes nothing and logs "Decryption: the input could not be read in full". A folder opened as a file reports the maximum streamoff, though. Trusting that number in a single reservation likely throws or exhausts memory before the short-read check is ever reached. I would rather have decrypt grow its buffer only as bytes actually arrive, or cap what it reserves up front, than add a special case for folders. A bounded read also covers any other stream that overstates its size.

The test reuses ShortBuffer with three real bytes and a claimed size of std::numeric_limits<std::streamoff>::max(). It should confirm that decrypt returns RESULT_FAILURE and leaves the output empty, in the same way as the existing short-read case.